When an XML file is read (demand, stock, products, extra components, results, a whole project), texts that the cell check refuses are silently left out. The user never learns what went missing or where. After each load, they should get one warning that lists the refused texts by file and place, so the loss is visible.

Today this header gives `controlCharacterRefusal`, which says why no cell takes a text: it holds a control character, shown as a visible sign. Its comment should also name a character no file can hold, such as U+FFFF, by its code. The XML readers drop refused texts without a word. The codec probably records those refusals in a scoped `xmlcodec::TextRefusals` object, so each load site creates one before the read and reports afterwards. I declare a formatter, `textRefusalsMessage`, and `ShowTextRefusals` beside the existing refusal helpers. I forward-declare `TextRefusals` so this header does not pull in the codec. Keeping the formatter separate from the display lets a test check the text without a GUI.

The message has one block per file: the file name, then each text's place in it and the text with its control characters shown. Long lists end in "…". An empty set gives an empty string and no warning. Most call sites show the warning only after a successful read, and after the wait cursor is restored, so a failed read there reports only its failure. A test should pin down the empty case, the grouping by file, the visible signs, the U+FFFF naming, and where the ellipsis cuts in.